Today `tavctl report` refuses an output path that is the same file as the data file, and it checks the save target on its own. Export-csv does not guard its output at all. The report and export commands should refuse an output that would overwrite the data file, by any path or link, in one consistent way, so a mistaken `-o` cannot destroy the input.

RunReport currently calls SameFile(input, *output) and returns a UsageError with its own wording. After the PDF check it separately runs CheckSaveTarget and reports failure through Trouble. RunExportCsv has a similar need: a CSV written over the data file would wipe it out. I would rather not copy these two checks into every command. Instead, each command should call one shared helper, RefuseOutput, from a new cli/OutputTarget header. The command passes its name, its usage text, a list of protected paths with a label such as "the data file", and the output path. The helper returns an optional ExitCode, and the command returns early when one is set. That lets me drop the FileAccess include here.

The CheckSaveTarget step probably moves inside RefuseOutput, so that the save-target check now runs before the PDF capability check. I still need to confirm that in the helper. Tests should cover a few cases. Report and export-csv given the input path itself, or a link to it, should fail with the usage error and leave the data file unchanged. An invalid save target should still be refused. A distinct, valid output should still be written.